When a master connects and takes a moment to answer the greeting, still within its 5 s, a prompt master that connects after it can overtake it: the node hands out the connection whose parameters complete first, not the one that came first. Masters should be served in the order they connected, so a slow master keeps its turn while a later one is greeted and queued. A job's log lines should also stay together, instead of "Accepted remote connection from" appearing for a connection long before its job runs. Neither upload may stall for good.

Today the gate's examine returns true for both "drop" and "hand over" and sets a flag to tell them apart. nextMaster hands over any held connection as soon as its parameter string has a terminating zero. A master greeted earlier but slow to reply therefore loses to one greeted later that answers at once. The "Accepted remote connection from ..." line is logged the moment the master greeting is read, so with two masters held side by side the log interleaves their lines.

The gate is getting a three-way verdict (drop, wait, complete) and a rule that a complete connection waits while any connection greeted before it is still within its time to greet and to send its parameters. The peer address is kept on the pending entry, and the "Accepted" line is written only when the connection is handed over or dropped. Staggering should count only connections that are not yet complete, since a queued job is no reason to greet more or fewer. I prefer this to reordering by greeting time alone, because a silent flood must still time out and get out of the way.

Moving the "Accepted" log changes what existing tests can wait on. MasterDrippingItsParametersDoesNotKeepAnotherOut waits for that line right after the dripper greets, but the line will now appear only when the dripper is handed over or dropped. The wait would then time out, so it has to go. Other tests that wait on that line probably need the same look.

The new test should pin down the order. A raw "slow" master connects, and 250 ms later a real master starts with frame 2. The slow one answers at 0.4 s or once the prompt master prints "job sent", whichever is later. It waits 3 s at most, safely inside the 5 s greeting time, so the prompt master really is greeted and finishes sending before the slow one speaks. The slow master then sends "2014 1" and a 20 MiB scene, more than the connection's buffers hold. That size matters: the upload can only finish if the node is actually reading this connection. If the node served the prompt master first instead, the slow upload would block until that job ended, and a wrong order would show up as a stall or a reordered log. The prompt master's 100,000-byte job fits in the buffers and can wait queued.

After the slow master reads one dump and ends, the prompt master must exit with 0 and two "Ready for new connection" lines must appear. The log, filtered to the accepted, parameters, downloaded-scene and ready lines, must read slow job first, then prompt job, each as one block. That block order checks both the serving order and that the "Accepted" line now sits with its job.